The whole-bout test checks only that a handful of endings — decisions and the common stoppages — show up across its run of bouts. Nothing catches an ending kind that quietly stops occurring. It should require every ending kind to appear except the three-knockdown rule, which matched fighters almost never trigger.

The test in EveryEndingWritesACompleteCommentary tallies endings by kind. It asserts a positive count only for the hard-coded kinds 1, 2, 3, 7, 8, 9 and 10. Kinds 4–6 and 11–14 can vanish without the test noticing. A regression in one of those code paths would still produce complete commentaries for the kinds that do occur, so the test would pass. I want the assertion to range over the full set, 1 through 14.

Kind 13, the three-knockdown rule, is the one exception. Evenly matched fighters almost never reach three knockdowns in a round. Demanding it here would make the test flaky or force an unrealistic setup. Its commentary is covered roll by roll in the knockdown tests, so excluding it costs nothing. I'll loop over 1..14, skip 13, and keep the "no bout ended" message naming the kind. I'll rewrite the comment to explain the exclusion.

I haven't measured whether this run is big enough for the rarer endings. Before landing, I'll probably check that each kind other than 13 actually occurs with the current seed and bout count. If one doesn't, the run size may need raising.